The application's window and dialog classes still use opaque legacy form names such as frmMain, frmOptions, frmAbout and FrmDicomViewer, and members such as Page1, TDBGrid1_3 and mnuSystray. The wanted outcome is descriptive names throughout, so the console code and its tests read clearly and are easier to maintain.

Right now the entry point includes frmMain.h and frmOptions.h, builds a vexa::frmMain as the main window, and opens a vexa::frmOptions from the showOptions hook. The startup code takes a frmMain&. The tests reach through names like Page1->CalendarVB1, Page2, TDBGrid1_3, TimerSurvey and mnuSystray. None of these say what they hold. The cause is only naming; the behaviour is fine. So I rename the types, headers and members together: MainWindow, OptionsDialog, AboutDialog, ViewerWindow; searchPage with datePickers, examPage, imageGrid, monitorTimer, popupMenu. No typedef aliases are kept, so the old names do not linger beside the new ones.

In the entry point, only the includes (re-sorted alphabetically), the window's type and the options dialog type change. The relayout callback and exec call stay as they are. RunStartup's signature and the test fixtures have to follow the new names. The viewer code for the exam page sits on MainWindow: series viewing, single image, thumbnail, and pausing and resuming the monitor. It is worth a check that nothing else still includes the old headers. The existing tests should pin down that behaviour is unchanged: the popup menu order, the configure action pausing the monitor and restoring the 6000 interval, and the viewer runs.